The link's request state can be changed from anywhere. Callers and tests set the request kind, table, block, index, code and count, and even the frame buffer, check length and check value, as bare public members. Nothing keeps the frame, its check length and its check value consistent with one another. I want that state owned by the link: readable from outside, changed only through the link's own operations, with a deliberate way for tests to set up request fields. The existing behaviour the tests pin must stay the same: frames on the wire, check values, index stepping, and refusal of over-long check lengths.

Today the frame-row test sets `link.requestKind`, `requestTable`, `requestBlock`, `requestIndex`, `requestCode` and `requestCount` directly, calls `sendRequest`, and then reads `frameBuffer`, `checkLength` and `checkValue` as plain members. The check-value tests go further. They write `frameBuffer` and `checkLength` by hand and call `computeCheckValue` to check the CRC over a prefix. The over-length case presets `checkValue` to 0x1234 and expects a refused computation to leave it there. All of that depends on the members staying public, and that is the thing I am removing. In `Link` they become `fields_`, `frameBuffer_`, `checkLength_` and `checkValue_`.

For reading I will use `frame()`, `checkLength()`, `checkValue()` and `fields()`. For writing the request fields I will use a test-only helper, `z5::testing::editFields`, which hands a `RequestFields` to a lambda. That keeps the whole setup block in one place and makes it plain that this is test scaffolding, not production API. I considered a setter per field. The lambda form reads closer to the old code, though, and adds no public mutators to `Link`. The same helper replaces the direct writes in the fixture tests and in the console that runs over a real port, so those sites probably need the same treatment.

The prefix CRC check no longer needs a link at all. `checkValueOf(bytes, length)` already exists, because `computeCheckValue` calls it, and I can call it on the bytes plus a trailing tail with `bytes.size()` as the length. That pins the same behaviour as before: the tail beyond the checked length is not covered.

The over-length test is harder. I can no longer plant a bad `checkLength` by hand, so I reach that state through the real path. I open the port, call `loadScreenData` with 257 zero bytes and a checked length of 258, and send a `ScreenHeader` request so that `checkValue()` holds the header's CRC. Then `sendDataBlock` should return false and leave the check value equal to the header's. That is probably because it compares the length against the buffer in `computeCheckValue` and refuses when the length is greater than the size, but I still need to confirm that `sendDataBlock` goes through that guard without touching `checkValue_` first. The port has to be open, or `sendRequest` would fail before a header value exists.

I also want to pin the static function's handling of a length past the end. The test expects `checkValueOf` with 257 bytes and length 258 to equal `checkValueOf` over the 257 bytes alone, so the static function must effectively stop at the end of the buffer. I should check its implementation does that rather than read past it. The frame-row expectations themselves do not change. There is still one write per frame, the frame is the first six bytes sent, the check length is 6, the check value matches the last two bytes, and there are no beeps.